Engine start-up and shutdown cannot be driven or checked on their own. Loading the engine library, checking its version, choosing command-line switches and filling in settings should happen in one start-up step that shows every failure to the user. Module unload should tear the engine down cleanly. The switches and settings should be inspectable so the configuration options (FPS counter, media stream, autoplay) can be verified.

Today this header offers only the manager accessor, EngineReady, the WorkerThread entry point, the per-message loop work, HideAllPages and TakePendingPageCursor. Nothing here lets a caller start the engine, shut it down in order, or see which switches and settings it gets. I'll declare StartEngine returning bool. It loads libcef, compares CefApiHash against the required hash, runs CefExecuteProcess and CefInitialize, and shows a message for each failure. I'll add ShutdownEngine, which calls the manager's Destroy before the engine's shutdown, because the browsers must close while the engine still runs. The application class DxCefApp belongs in the header too, with the shared EngineUserAgent string, so the settings and any other user can see them.

I could write the switches straight into OnBeforeCommandLineProcessing. Instead I'll have EngineSwitches return an ordered list of name/value pairs, where an empty value means a bare switch, and have the callback replay that list. FillEngineSettings is split out the same way. Both can then be tested without a live engine. Tests should pin down the four fixed switches and their order. Each config flag should add only its own switch, and autoplay should carry "no-user-gesture-required". The settings paths should all sit under the plugin's cef folder, and the user agent should match EngineUserAgent.